Building a page of the icon list wraps each entry in a catch-all that silently drops it on any exception. Icon and group loading in the catalogue now report failure through return values and a recorded reason rather than by throwing. The blanket catch is therefore no longer needed, and it is harmful: it hides real faults such as allocation failures, or an abort raised while the page is built, and lets the page carry on as if nothing happened. Page building should drop a group only when it genuinely fails to load, and let unexpected errors surface.

Today ShowPage walks the page's range and, for each catalogue entry, either extracts the first icon of a plain icon file or loads the entry's group with LoadIconGroup and picks a display image. It then creates a list item, attaches the pixmap when there is one, and repaints. The whole body sits inside try { } catch (...) { }. The catch existed because loading used to report broken files by throwing, and a broken group had to vanish from the page without stopping the rest. The catalogue now returns false and keeps a TReadError instead. LoadIconGroup clears CurrentIcon.Images first and returns whether the group loaded. Its enumeration code no longer needs the catch-and-rethrow of EAbort either. So the catch in ShowPage now catches only things it should not: bad_alloc on a large page, an abort, or a genuine bug.

I am removing the try/catch and keeping the body as it is. I rely on the existing check that skips the entry when CurrentIcon.Images.GetItem returns no image. Because LoadIconGroup empties the image list before it tries to load, a failed load cannot leave a stale image from the previous entry. The return value of LoadIconGroup stays unused. Testing it as well would be redundant, though whether ChooseDisplayImage behaves sensibly on an empty list still needs a look. I am adding a short comment in the group branch so it is clear where a group that no longer loads is left out. In the icon-file branch, a failed ExtractIconA already gives a null picture, and the item is still added without an icon, as before.

For tests, a page mixing good entries with an unloadable group should list the good ones and leave out only the broken one, with no exception escaping. The memory-budget test for thousands of shared entries also matters here. With the catch gone, a failure while building the page can no longer be silently turned into missing items, so a page that runs out of memory fails the test instead of hiding it.